When an import run reports a group of rows, every row's line goes to the log in its own write. Each line can get its own timestamp, and a group's lines are written piecemeal. The log should receive a group's lines together, in row order, under one stamp and in one write, so that the record of a group reads as a unit.

Right now `ImportRun::runGroup` walks the group's rows in order, bumps the counter and progress, and sends the memo line to the sink. It also calls `WriteLog` once per row: the not-found line, the success line (which also covers rows already in the cloud), or `errorLine(row.error)` for failures. So a group of N rows means N separate log writes, each one probably stamping "now" by itself. I'll keep the memo lines and summary counting exactly as they are and only collect the log text into a `QStringList`, reserved to `rows.size()`. After the loop it goes out through the new `WriteLogLines` in a single call. The memo lines stay per row so the on-screen progress doesn't change.

The log module needs `WriteLogLines`. It should write one stamp for the whole batch and escape each line on its own, so a line containing a newline shows as `\n`. An empty string still gets a stamped line. An empty list writes nothing and doesn't create the log directory. If the write fails it raises `LogWriteError`, and lines written before the failure may remain. Since that write now comes after the loop, an error surfaces only once the whole group has been counted. The test should pin down the exact bytes of the file in row order.